A script with deeply nested statements or expressions can crash the host process while it is being built. The builder that turns the parsed form into statements and expressions recurses once per level of nesting and has no bound on that. A crafted or generated script with thousands of nested blocks or parenthesised subexpressions can use up the thread's stack. This is worst on threads with small stacks. Such a script should instead be rejected with an ordinary script error saying it is nested too deeply. That error should carry the source position, so hosts can report it like any other build error.

Today the Builder walks the element tree recursively. BuildStatement dispatches on the element kind and reaches nested statement lists through the specific builders. BuildExpression and AddExpressionChildren recurse through operand children. Nothing in these paths counts depth or looks at the stack. The matcher in the parser already stops itself at a depth limit, so the builder probably meets trees only as deep as the matcher allowed. Even that depth of builder frames, which are bigger than matcher frames, can be too much for the thread it runs on. The runtime RunGuard used to measure distance from a recorded frame address against a fixed byte budget. That has the same weakness, because the budget does not know the real stack size.

I will measure against the actual stack of the running thread. The shared stack guard header gives StackLimit(), which computes a floor from the thread's stack bounds, and BelowStackLimit(), which compares the current frame with it. The Builder takes StackLimit() once in its constructor and keeps it in stackLimit_. A CheckDepth() helper calls Fail(Msg::NestedTooDeeply), so the error is an EScriptError with the current Position(). I call it at the top of BuildStatement, BuildExpression and AddExpressionChildren, the three points every nested recursion goes through. I prefer this to a depth counter with a hand-picked maximum. A counter would need tuning per frame size and per thread, and it would still not protect a small thread. The parser's Match and RunGuard move to the same guard, so parser, builder and runtime share one idea of the limit. The Builder is built both with a parser and at run time (runTime_), and taking the limit in the constructor covers both cases. If the platform cannot report bounds, StackLimit presumably returns a value that never trips, and that needs a look.

Tests should build a script with very deep nesting, both statements and parentheses, and expect the nested-too-deeply error instead of a crash. Ideally they also do it on a thread with a small stack. Normal scripts must still build unchanged.